Several window tests that save PNG snapshots each repeat the same setup. They read SONITRAK_SNAPSHOT_DIR, make a throwaway temp folder, use the variable's folder if it is set and the temp one otherwise, and create the folder. The helper that reads a PNG's size is also copied into more than one test file. The copies can drift apart, and each new snapshot test has to paste the block again. There should be one shared way to get the snapshot folder and check a picture's size, with the same behaviour as today.

Right now each snapshot test does the same four steps. It calls std::getenv("SONITRAK_SNAPSHOT_DIR"). It builds a testsupport::TempDir with a prefix, either "logdesk-snapshots" or "logdesk-cleanup-snapshots". It picks the variable's folder if set and the temp path otherwise. Then it calls create_directories. I count five copies of this across the main-window, titling, cleanup, review-list and review-session tests. PngSize, the cairo wrapper that returns (0, 0) when a PNG can't be read, is defined in this file and again in the cleanup test file. ExpectSnapshot here still compares the picture to the window's size, so the shared PngSize has to stay reachable. I plan to put it in the new shared snapshot_folder.h, but I still need to check that every caller sees it and that no one is left with two definitions.

I'll add a small SnapshotFolder type that takes the temp-folder prefix and exposes path(). It keeps the temp directory alive as a member, so its lifetime is tied to the object and not to a loose local. I could write a free function that returns a path, but that can't own the TempDir, and the temp folder would be deleted before the snapshots are written. Each test binds a const reference to snapshots.path(). That is only sound if path() returns a member that lives as long as snapshots does, so I need to check this. The prefixes stay per call site, so the cleanup tests keep their own name.

Edge cases: with the variable set, the folder must be created if missing and left in place afterwards. With it unset, the temp folder must go away when the test ends, as it does now. The snapshot tests themselves cover this: they should still pass, still write PNGs of the right size, and leave files in the kept folder only when SONITRAK_SNAPSHOT_DIR is set.